The ActionScript VM handles tellTarget and target paths in a way that does not match the player. A tellTarget path that names nothing falls back to the script's own clip, or to the root from SWF 7. A script whose clip has left the stage keeps running against a dead timeline. Path parsing also differs: "a/b.c" is split into dot steps, but it should name the child "b.c". Scripts that retarget clips or remove them behave incorrectly.

Today resolveTarget starts from act.target, or from the root for a leading slash, and uses pathSteps. That function turns colons into slashes, splits every segment on dots, and rejects a doubled separator. setTargetPath swaps act.target with baseTarget around the call. If the path resolves to nothing, it falls back to baseTarget, or to the root from SWF 7. I want path resolution to take an explicit start object, with a flag saying whether the first step may be `this` or `_root`. Then tellTarget can resolve from baseTarget without the swap.

A target that names nothing should stay null. Timeline actions should then do nothing, and variables should go to the root. That rule belongs in one helper, timelineTarget, which both the frame opcodes and setTarget can share. I also need clipGone so that a removed clip's scope entry can stand for the live timeline. This needs new Host hooks, and the variable-path splitting has to change with it.

Tests should cover:
- "a/b.c" resolving to the child "b.c"
- a leading slash and ".." steps
- an empty step naming nothing
- play and stop being no-ops after a tellTarget to a missing clip, while variables land on the root
- a script stopping after a call that removes its own clip